At the first start the program shows "Impossibile reperire informazioni sui pagamenti" even though nothing is damaged: the payout fields simply were never written. When the settings file cannot be written at all, the user gets the same payout message, which names the wrong cause. Damaged payouts and unwritable settings should each get their own warning, said once per load, and a fresh install should start quietly.

Right now `stakes::Leggi_Pagamenti_Poste` returns a single bool, and `Carica_Archivio` and `frmPosteCombinazioni::Imposta_Quote` treat false as "payouts damaged" and show `MESSAGGIO_POSTE_DEFAULT`. That folds two causes into one. Corrupt stored payouts mean defaults were substituted. A failed write-back means the settings file is unwritable, for example when ImpoBin is a folder. So a user with an unwritable settings location is told the payouts were lost, which is wrong. Also, `chkUltimaArchivio_Click` calls `core::Scrivi_Impostazione` and ignores whether the write worked.

I have the reader report both facts separately, as `danneggiati` and `registrati`. The payout message goes only with damage. An unwritten result goes through `avvisaImpostazioniNonScritte`, and I pass it the loading window so the notice probably appears once per load, alongside that window's own setting writes rather than repeating. The checkbox handler uses the `scriviImpostazione` wrapper so its failure is reported the same way. Tests should pin down three things. A first start shows no prompts and setting 68 reads 6000000. Garbage or huge numbers still give the payout message. The folder case gives the "Impossibile registrare le impostazioni nel file ImpoBin" text in the reading, period and payout windows instead of the payout message.